Each account's settings are read from accounts.ini inside the account type's own constructor, and other code reads and writes the same sections separately. Nothing makes sure that the running check, the settings code and the tests all read each key the same way. All account reading and writing should go through one store. The check should get its account from that store. Code and tests that need "account N as the check sees it" should get it the same way. Sending replies and reports must behave exactly as it does now.

Right now the replies tests build their account with TSievoUser(1). That constructor probably opens accounts.ini and reads the USER1 section itself. The ledger, RAS, scan and benchmark code does the same. So the rules for reading each key are tied to the struct. These rules include the defaults for missing keys, the password encodings and how Minutes is parsed. A separate store that also saves accounts would then have a second copy of those rules, and the two copies could drift apart.

I am moving loading and saving into a store module. It gets a plain record for load and save. It also gets a single function that returns the TSievoUser the check works with for a given account number. Every caller that now constructs TSievoUser from a number switches to that function. I could keep the number-taking constructor as a thin wrapper around the store. That would leave two ways to get the same thing and keep the struct tied to the file, so I'd rather have the callers name the store. In this test file that means including the store header and replacing each TSievoUser(1) with the store call. Each call still passes account 1, so rule numbers and messages do not change. A few lines run over the width limit and need rewrapping.

One detail in NothingIsSentWithoutFileSenderOrServer matters. The test calls WriteAccount(1, {{"SMTPAddress", ""}}) partway through and then expects PROCSendReply to fail. So the store call must read the file each time it is called. It must not return a copy cached from earlier in the test. The log still reads "Sending reply to sales@spam.example" before the send is refused for lack of a server. That means the address is found before the empty SMTP address is noticed, and the account has to reflect the newly written key.

The other expectations should stay the same. Replies come from the user and go to sales@spam.example. Reports go to abuse at the sender's domain, or to "abuselocalspammer" when the From has no at-sign. The first mail goes to smtp.home.example. Three mails are recorded in the first test and none in the second. If any of these change, the store is reading a key differently from the old constructor. That is the main thing these tests can catch here. The store's own tests should cover the key-by-key reading rules and the round-trip through save and load.

Outside this file, the action ledger tests, the RAS account helper, the scan fixtures and the benchmark main all get the same include and the same replacement. Where the code uses direct construction (const TSievoUser account(1)), I'll switch it to copy-initialisation from the store call. Any remaining uses of the number-taking constructor elsewhere in the project still need a look before that constructor can be dropped.